Text typed on Linux often holds WAVE DASH, DOUBLE VERTICAL LINE, MINUS SIGN, CENT, POUND and NOT SIGN where Windows text has their full-width forms. Today CP932 (and the IRC ISO-2022-JP path built on it) cannot encode these, so they are lost in files and IRC messages. They should go out as the full-width twins' codes, and decoding should keep giving the full-width forms.

At present buildEncodeTable fills the encode table from the decode direction. Where CP932 has several codes for one character, it picks among them with duplicateRank, and a zero slot means the character is not representable. Windows' CP932 maps 0x8160, 0x8161, 0x817C, 0x8191, 0x8192 and 0x81CA to the full-width forms (～, ∥, －, ￠, ￡, ￢). So U+301C, U+2016, U+2212, U+00A2, U+00A3 and U+00AC never get a slot. Encoding then turns them into '?' and reports lossy. Linux input methods produce exactly these characters, so they get lost.

I don't want to touch the decode table, since round-tripping Windows text must still give the full-width forms. Instead I'll add a small encode-only table and apply it after the main pass, writing a code only where the slot is still zero so no existing mapping is overridden. The IRC encoder probably goes through cp932Code, so its JIS cells should follow. That needs a check and tests there too. The header comment on cp932Code needs the six characters. Tests should pin the encoded bytes, that lossless stays true, and that decoding those bytes gives the twins.